Counting XML markup before a build inspects every byte of the document in a plain loop. Large documents are mostly text between tags, so this pass is slower than it needs to be. Counting should be faster while giving exactly the same element and attribute totals.

CountXmlMarkup currently walks every byte from text to end. It adds to elements for each '<' that is either the last byte or is not followed by '/', and it adds to attributes for each '='. That work is spent on every character, even though markup is sparse compared with the text around it. I want to skip to the interesting bytes with std::memchr, which scans many bytes at a time, so I add an include of <cstring>. I could search for both characters in one pass with a combined scan, but memchr only looks for a single byte. Two separate passes, one for '<' and one for '=', keep each loop trivial.

The element rule has to stay exact. After memchr returns p, p + 1 == end covers a '<' in the last position, and otherwise p[1] is in bounds. The remaining length is end - p, cast to size_t, and it is zero once p reaches end, so memchr returns null and the loop stops. A test should pin down that the counts are unchanged for empty input, a trailing '<', "</" closing tags, and '=' signs both inside and outside tags.